The kept factor for large islands grows its buffers the first time an island of a given size shows up. That means heap allocations happen during a step, after the world is already configured. The fix should size these buffers up front from the configured large-island row count, the same way the rest solve and the order cache are sized. After that, stepping any island within the limit should allocate nothing.

At the moment, KeptFactor fills its vectors on demand in keep and the related methods: key_, J_, JMinv_, the allowed and row-map arrays, formed_, columns_, and taken_. Each one can reallocate the first time an island needs more room. The world settings for integration model, large-island solver and large-island rows are about to call lcs::reserveKept. That call presumably reaches RestSolve::reserve and OrderCache::reserve, so KeptFactor needs a matching reserve(int rows) that takes the island's row count. I prefer fixed upper bounds derived from n to growing on demand or to a guessed capacity. With fixed bounds, one reserve makes every later step allocation-free.

The bounds follow the storage layout. Let n be the row count and np be n padded up to a multiple of 4. The key holds 3 counts, 4 entries per constraint, and one row per padded position. J and JMinv are np/4 tiles sized by tileReals. formed_ stores both copies of what a scheme saves, each up to np(np+4)/2 reals for BkChol's tiles, which covers VbChol's np(np+1)/2 envelope. Adding np more and np besides gives np(np+4)+2np. columns_ holds kKeptColumns columns of np reals. The rounding with ~3 is done in size_t. A test should step islands at the limit after configuration and verify that capacities never grow.